Every HTTPS connection holds a pool thread for its whole life, including the TLS handshake and the idle gaps between requests. Keep-alive HTTP/1.1 clients and HTTP/2 sessions that sit open without traffic therefore use up the thread pool, and new connections get refused even though nothing is being worked on. An idle connection should give its thread back and wait in the event loop until the client sends more bytes. A pool thread should then pick it up again, with the HTTP/2 session state kept intact across the wait. Shutdown should close waiting connections immediately.

Right now serveHttp2 builds a Session on the stack and calls run(). That loops on poll over the socket and the eventfd until the connection ends, so the calling pool thread is held the entire time. HTTP/1.1 behaves the same way. The listener is being reworked so that a connection can be parked on a waiting thread and resumed on a pool thread later. For that, the HTTP/2 session has to outlive a single run() call and has to report whether it stopped to wait or stopped for good.

So I make Session derive from the new SessionState and store it in the Conn through setState. serveHttp2 then creates the session only when c.state() is empty. After that it casts the stored state back to Session and calls run(), which returns a bool. run() must skip setup() when ng_ already exists, because on resume the nghttp2 session is still alive. It has to set loopThread_ and the waker again on every entry, since a different pool thread may be the one running it. Before it returns to park, it clears the waker. That stops the listener from waking a loop that is no longer polling.

Parking needs strict conditions, because nothing will wake the session except new client bytes. canPark checks several things and requires all of them to hold. There must be no streams and no ready responses. There must be no goaway, no pending moreInput_, no wantPollOut_, no unflushed wbuf_, and nghttp2 must not want to write. runMu_ must show running_ at zero handlers, and notifyMu_ must show an empty dirty_ set. Last, inputWaiting(c_) must be false; otherwise bytes already in the TLS buffer would never trigger a poll. The check runs after the break conditions, so a finished session still tears down and returns false. Teardown itself is unchanged, and it only happens on the false path.

The caller resets the descriptor's blocking mode on resume, because the HTTP/2 loop expects non-blocking I/O. A test should keep an idle h2 connection open, confirm it parks and frees its thread, then send a new request on it and get a correct response on the same session. A second test should confirm that a stream with a slow handler keeps the session from parking.